A browse edit keeps its "..." button on screen when the edit is hidden, which the spin edit does not do with its arrows. Both controls should move, hide and enable their side window the same way, and the button's clicks and the arrows' notifications must still reach their edit.

TSpinEdit and TBrowseEdit each create a child window on the parent beside the edit and Bind it. Each overrides SetBounds to narrow the edit and place its window at the right, and overrides SetEnabled. Each destructor removes the "Pelorine.Object" prop directly. Only TSpinEdit overrides SetVisible, so the browse button stays visible when its edit is hidden. The two copies have drifted apart, and fixing the bug in one place would leave the same trap for the next such control.

So I'll move the shared behaviour into one TEdit subclass. It takes the window class, text, style and width, and owns the window. TSpinEdit still sets its up-down range after construction through a protected accessor. A static Unbind on TWinControl keeps the prop name in one place. Each WndProc must now pass to the new base. Tests should pin down that hiding, disabling and resizing act on both windows, with the edit narrower by the width and bounds_ kept as the full rect, and that destruction unbinds the side window.